The POP3 client cannot cope with big mailboxes or tell the user why a check failed. Message numbers and the count are 16-bit, so a mailbox with more than 32767 messages cannot be addressed. Headers are held one allocation per line, so large mailboxes use far too much memory. A hostile message count is trusted as it stands. Pipelining caps commands in flight by count, which still costs round trips on large mailboxes. Failures are a bare error string. Wanted: 32-bit message numbers with a sane upper bound, compact header storage, a faster pipelined login and listing, and a structured reason for every failure.

Today PopClient keeps m_messageCount, every request number, m_waiting, m_releasedUpTo and m_deletedHere as qint16. Any mailbox beyond the 16-bit range simply breaks. Those fields are also the interface the PopComponent overrides expose: messageCount, requestMessageSize, retrieveHeader and deleteMessage. So I have to widen them to qint32 throughout the header, the fetch file and the component interface, and probably in callers too. Those still need a look. Widening alone is dangerous, because a server's STAT count then sizes m_slots and m_uids. I'll add kMaxMessages at one million and show a server claiming more only that many. That keeps a hostile count from building nodes without end.

Memory is the next problem at that scale. Each Slot holds a QList<QByteArray> of lines, and m_uids is a QHash keyed by number. I'll keep a header as one QByteArray with each line ended by LF, which is one allocation per message. I'll split it back into lines only when it is handed out, via a joinLines and splitText pair. m_uids becomes a vector indexed by number minus one. Since listing lines can number a hundred thousand, the parser should read them in place through QByteArrayView rather than copy. A listing reply also needs a size cap that grows with the message count, so Command gets a listing flag and a listingCap helper. I'll use a per-message allowance on top of a base.

For pipelining, the window counted commands, 128 by default. I considered just raising that count, but the real constraint is bytes the server must buffer. So I'll budget m_pipelineBytes at 16 KB, which lets about a thousand TOP commands out in one round trip while staying far below any server receive buffer. The setter becomes setPipelineBytes and the tests change from a window of 8 commands to 80 bytes. At the same time I'll pipeline the login itself. USER/PASS, STAT, a second CAPA (capabilities can change after login), and LIST/UIDL go out together. That means STLS now comes before the first CAPA, and the decision is read at login rather than at the first size request. Whether TOP works can't always be learnt from CAPA, so I'll track it as Unknown, Works or Refused from the first answer.

For failures, m_lastError becomes a PopFailure with a reason, detail, command and server text. Every fail path takes a Reason. lastError stays as the detail for logs. lastFailure() is exposed so the program can tell the user whether it was a timeout, authentication or protocol problem. dropLink should say QUIT when that is safe, so closeSocket takes a politely flag and I'll track m_quitSent and m_greeted. A reply timeout with several commands in flight, while pipelining, is treated as misbehaviour rather than a plain link failure. A server that drops commands then falls back to one-at-a-time from the next conversation.

The cache limit setter goes, as does the QHash and QPointer includes. Edge cases to mind: number bounds against the clamped count, m_uids indexing after the whole UIDL list versus single answers before DELE, headers of exactly zero lines, and the ahead-bytes accounting now counting text size.

Tests should pin down several things. The same events arrive whether headers come pipelined or not. Batches start at 8 and double, so 40 headers close with three LIST n checks. A STAT count above the cap is clamped. Message numbers beyond 32767 work. lastFailure reports the right reason on timeout and on -ERR.